Several sources in the project no longer match the formatter's current output. Examples include a test's EXPECT_EQ on the refusal text, broken over two lines, and chained nested ternaries. Reformatting the affected code lets the format check pass again and keeps diffs free of layout noise. Behaviour must not change.

In this test, `OtherArgumentsAreRefusedInOneLine` checks `file.problem` with an EXPECT_EQ that breaks after the first argument. The expected string "unexpected argument 'my.dat': Pheltra opens one set-up file (try --help)" is long, but the call probably fits on one line under the column limit. The formatter wants it joined. The same kind of drift shows up in other sources. These include the `ParseProgramOptions` return that builds the matching message, the nested ternaries in `Wording` and `MainWindowYCaption`, and long QStringLiteral calls. They all need reflowing so the tree matches the formatter's output.

I will run the formatter over the tree rather than hand-editing. Hand edits would drift again. Running it keeps this test in step with the parser file it checks. This is whitespace only. The expected message text has to stay byte for byte the same, because the test pins exactly the string the parser builds when it refuses a second argument. The later check on `--bogus` should also stay as it is. Afterwards I should confirm that the test still builds and passes, and that the format check reports nothing.